The MCI device type set by "-mci-device-type" currently lives in a process-wide global. The command-line parser writes it, the MCI player reads it on Start, and the control can write a new value back into it. Because the value is shared by everything, every test that touches it must clear it in setup and again in teardown, or it leaks into other tests. I want the setting to belong to the driver's settings, like the other command-line options, and handed to the MCI player. Tests should then get a fresh value on their own, without manual cleanup.

Today TMPlayer reads the extern std::string MCIDeviceType in Start. When it is non-empty, the player puts "DeviceType" with a StringByRef pointing at that global. It then sends "open" and "play". The by-reference put is deliberate: whatever the control writes back replaces the setting. The command-line parser also writes the global, and finalisation is expected to clear it. The result is that the tests for the adapter, the player, the command line and startup all call MCIDeviceType.clear() in SetUp and TearDown or in constructors and destructors. The adapter tests also assign to the global directly.

Several ways could work. The player could keep its own copy of the string, but then a value written back would never reach the setting, and the tests pin that write-back. So I keep the reference semantics and give TMPlayer a std::string& that it holds as FDeviceType. Its constructor becomes TMPlayer(double frameRate, std::string &deviceType). Start passes StringByRef(FDeviceType), so the control writes straight into the caller's string, as it does with the global today. The setting itself moves to the driver settings as MCIDeviceType, next to Debug. The command-line and startup tests check it there, and whatever constructs the MCI player passes that field in. Those call sites still need a look.

At the same time I am moving TMPlayer onto the shared TControlPlayer base, built from "MCI.MMControl" and the frame rate. The hand-written FPlayer, FFrameRate, FAvailable and the GetFileName, SetFileName, Close, IsAvailable and Seek code are duplicated elsewhere, and dropping them here removes the SeekRule include. I have to check that the base keeps the file name by reference with the write-back dropped. It must also leave IsAvailable true after Close, report unavailability when creation fails, and swallow creation failures, because the existing tests assert all of this.

A reference member brings a lifetime edge case: the string must outlive the player. In the fixtures I declare DeviceType before the player and control members so destruction order is right. In the standalone life tests I put a local deviceType first. The failure path must leave the string untouched. When the control fails on "DeviceType", the setting stays "avivideo" even though a write-back was queued, and no command is sent.

For tests, each fixture gets a fresh member string, so all the clear() calls go away. The tests should pin down four things. The write-back replaces the caller's string, whether "AVIVideo" from the recording control or "AVIVIDEO" through the COM server. An empty string sends only open and play. A failed put leaves the value unchanged. Parsing "--mci-device-type" and "-mdt" lands in T.Driver.Settings.MCIDeviceType, and finalisation empties it.